The regression tests now need to cap a child process's address space, just as the option-parsing allocation tests already do. That logic lives privately in one test file, so it would be copied. It should be shared test support, so that both suites cap memory the same way.

In this test file, vmSizeBytes reads VmSize from /proc/self/status, and capAddressSpace sets the soft RLIMIT_AS to that value plus 8 MB. AnyOptionAllocation calls it from redirectAndCap, inside the child after standard output has been redirected. The new regression death test, which checks that GSL running out of memory becomes std::bad_alloc, needs the same cap. So I move the logic into test_support as cap_address_space, with the slack as a parameter, and drop both local helpers here. Its comment should warn that the cap cannot be raised again, so it belongs in a child process only.

redirectAndCap then calls test_support::cap_address_space(8u << 20). That keeps the 8 MB of headroom, and the freopen still runs before the cap. If VmSize is not found, the used value stays -1, which is the same as the old helper's return of -1. The existing allocation-failure tests should keep passing unchanged; they are what checks that the move changed nothing. I should still check whether this file needs the includes for <fstream> and <sys/resource.h> for anything else.